When ReplaceFileContent fails it only returns false, so a caller cannot tell a read-only file from something that is not a regular file, or from a failed temp-file create, write, flush or rename. Callers need the reason as an errno value to report a useful message.

Today ReplaceFileContent returns a bare false from several places: a non-regular target, a mode with no write bit, a failed faccessat, an lstat error other than ENOENT, CreateUniqueFile failing, and the chmod/write/fsync/close/rename chain. By the time the caller looks, errno may already be stale. Worse, it can be meaningless, because the no-write-bit and not-a-regular-file checks never set it, and the cleanup unlink after a failed write can overwrite it. So I capture the reason at each failure point and hand it back through an optional int* out-parameter that defaults to nullptr. Existing calls stay unchanged, and the bool return stays.

For the checks that set no errno I pick values myself: EINVAL for a non-regular file and EACCES for a mode with no write bits. I split the combined condition so faccessat's own errno passes through. In the tail I record errno right after the first failing step. A close failure only counts if nothing failed earlier, so the first cause wins, and unlink runs afterwards so it cannot clobber it. The header comment documents the two chosen codes. Callers that want messages still need updating separately. Tests should pin down EACCES for a 0444 file (including as root), EINVAL for a directory target, that the value survives the temp-file cleanup, and that passing nullptr is fine.